The ANSI text functions keep their own private table of letter-case pairs for ASCII and the Windows-1252 accented letters, apart from the project's general letter-case rules. The two can drift apart. Upper- and lower-casing of ANSI text should follow the one shared set of rules, with no second copy.

Today a constexpr `MakeCaseTables` builds 256-entry upper and lower tables. It pairs `a`–`z` with their capitals and every byte from 0xE0 to 0xFE with the byte 0x20 below it, skipping 0xF7, the division sign. It also pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. `AnsiCharUpper` and `AnsiCharLower` are thin lookups into these tables, and `AnsiUpper`/`AnsiLower` are declared beside them. I could keep the tables and have the shared rules call them, but that leaves two sources of truth. Instead I drop the tables and both per-char functions, include the letter-case header, and have the whole-text functions defer to it.

Other code probably still calls `AnsiCharUpper`/`AnsiCharLower`, so it needs a look and must switch to the shared functions. Tests should pin the exact mapping: 0xF7 stays unchanged, 0xFF uppercases to 0x9F, the three caron and oe pairs round-trip, 0xDF is unchanged, and plain ASCII works as before.